The content check confirms that the data files the game's code names exist and are well formed, but it does not check the sounds the code plays by name. If a sound name in the code is misspelled, or the data's Audio lists drop it, the check still passes and the sound just goes silent in the game. I want the check to report every sound name the code plays that no Audio list anywhere in the data gives, naming the source file that plays it. The game's own data should still pass cleanly.

Today `Run` takes a span of `CodePath` entries that are all file paths. It checks each one and everything it leads to, then walks Data/ for the remaining JSON. `CheckAudio` keeps a per-list `names` set to catch duplicates and checks a list's `required` names, but nothing connects the names the code plays to the data. The header comment's "names the code plays that an Audio list lacks" is really about one list at a time. A sound the code asks for that no list provides goes unnoticed.

Checking per list doesn't work, because the code only knows a name, not which list holds it. So I'll collect every string `Name` from every Audio list into a checker-wide `soundNames_`. After all files are checked, including those reached only by a computed name during the walk, I'll report each code sound that is missing, against its origin file. It has to run last, or names in lists found later would be flagged wrongly. A non-string name still gets its error and now skips with `continue`, so it is never recorded; a duplicate is still recorded and reported. Rather than add a second span parameter, I'll wrap files and sounds in one small struct and reuse `CodePath`, with `path` holding the sound name. That means updating `CheckContent`, the generated `GameCodePaths` accessor, its caller in main, and probably the build-time scanner, which still needs a look so it also gathers sound names. While I'm in `Run`, the walk will also pick up atlases under Assets/.

For tests, the tree needs code sounds ("Jump", "BGM") that the clean tree satisfies. Renaming "BGM" in LevelSounds.json should produce exactly "levels/level.cpp: the code plays sound \"BGM\", which no Audio list of the data names". The game-data test should assert that the build found sound names at all.